Only the bridge raises Windows timer resolution today, through its own platform layer, so other tools that pace themselves with sleeps (simulator, host, signal sender) either lack it or depend on the wrong layer. Windows sleeps otherwise run in 15.6 ms steps. Every program that needs millisecond sleeps should get them from one shared place.

Right now the bridge's main calls RaiseTimerResolution, which is declared in bridge_platform.h. On Windows it calls timeBeginPeriod(1) and relies on Windows to restore the setting when the process ends. On POSIX it does nothing, because POSIX sleeps are already fine-grained. The simulator, host and signal tools sit on tool_platform.h instead, so they cannot sensibly reach a bridge-only function. I am moving the call into its own small unit, timer_resolution.h, under the clearer name UseMillisecondTimers, and dropping it from both bridge platform files and from bridge_platform.h. The POSIX build keeps an empty body. The Windows build still needs timeBeginPeriod(1) and the winmm link, which I have to check when I wire it up. The bridge and bridge_clock_probe then include the new header and call the new name.

Alongside this, the argument helpers are moving from files.h to arguments.h, so the include changes here too. This file probably only uses ProgramArguments from that header, but I should confirm that nothing else it needs was left behind in files.h. The ordering in main stays as it is: sockets start first, then the timer call, then quick-edit is turned off. A test on Windows can run bridge_clock_probe and check that 1 ms sleeps average close to 1 ms rather than about 15.6 ms. On POSIX the test only has to confirm that the call exists and does nothing.